The rhombus (losange) quiz is still missing: its four screens, qlos through qlos3, are listed as screens still to build, so a pupil who reaches the rhombus has no QCM to take. Please add the four-question rhombus chain between the rectangle and the parallelogram quizzes. Each question needs its answer, feedback lines, help text and a link to the next question, with the last one returning to the menu. The third question's right answer is written "0, 32 dam", with a blank after the comma, and it must be read as 0.32 dam, not 32.

Each quiz chain is a run of rows in kChains. A row holds the screen id, its title, the answer-caption prefix, the index of the right answer, that answer's caption, the wrong and right feedback lines, the hint about moving on, the help title and help lines, two command names, the caption of the forward button and the id of the next screen. The square, rectangle, parallelogram and trapezium chains are already there. The rhombus screens are not, which is why qlos to qlos3 still appear in the still-to-build lists and why nothing registers a rhombus chain.

I am adding four rows after the rectangle, in the order the course follows. qlos is question 1 with right answer 4, "0,359 625 m²". qlos1 is question 2 with right answer 2, "1 798,125 cm²". qlos2 is question 3 with right answer 1, "0, 32 dam". qlos3 is question 4 with right answer 1, "4,472 136 cm". Each row points forward to the next one, and the last row's button reads "Menu" with an empty next id, the same way the rectangle chain ends. The help lines give the formulas: base times height, D × d ÷ 2, the side times 4 for the perimeter, and the right triangle formed by the half-diagonals for the side. The rhombus forms use Command6 where the rectangle rows use Command7. I copy that as it is and do not try to make the two match.

The awkward case is the third answer. measureOf parses captions with a regex, and the optional decimal part requires a digit right after the comma. Because the match is a regex_search anchored only at the end, "0, 32 dam" does not fail. The search skips the "0," and matches "32 dam", so the value comes out as 32 dam. That wrong number passes silently. I could rewrite the caption as "0,32 dam", but this is the wording the screen shows, so I keep it and note the blank in a comment on the row. Instead I let the regex accept one optional blank after the comma. frenchNumber then gets "0, 32 ". It probably already strips digit-group blanks, since captions like "0,359 625" parse, but I still need to check that it copes with a blank right after the comma.

kComputed cross-checks a chain's right answer against the lengths given in the question, using the question and answer labels. I add qlos (b × h), qlos1 (D × d / 2) and qlos2 (côté × 4), all on Label13 and Label5 like the rectangle entries. The names must match what givenLengths pulls from each question's text. "côté" is a multi-byte key, so I need to check that givenLengths extracts it under exactly that spelling. I leave qlos3 out of the table for now. Its answer is a square root of the summed squares of the half-diagonals, and I have not checked which lengths that question states.

Outside this file, the rhombus chain needs a registerRhombusChain, declared next to the other chain registrars and called between the rectangle and parallelogram chains. qlos to qlos3 also come out of both still-to-build lists, so the program's check that every screen is either built or pending stays consistent.

Tests should pin down that measureOf("0, 32 dam") returns 0.32 in dam with a power of 1, and that "0,36 dam²" still parses as before. The qlos, qlos1 and qlos2 formulas should reproduce each marked right answer from the lengths in its question. The chain should run qlos → qlos1 → qlos2 → qlos3 → Menu, and none of the four ids should remain in the still-to-build sets.